Water ripples are simulated and written into a vertex buffer every frame, but they never appear on screen, because the ripple set is never submitted to the scene renderer. I want ripples to draw on water surfaces when the detail-objects option is enabled, and not when it is off. Their GPU resources still need to be recreated after a device reset and released cleanly when the water is torn down.

Right now Water owns a ripples_ member, a WaterRippleSet. Initialize calls ripples_.CreateBuffers(*device_), PostDeviceReset calls it again, and ReleaseAll calls ReleaseBuffers. Update fills the dynamic vertex buffer, but AddToScene only registers renderInterface_, so nothing ever draws the ripples. To fix that, the ripple set has to become a renderable. It needs a render pass that binds its buffers and a water vertex declaration, then sets the object-to-world and object-to-screen matrices. Water::AddToScene then adds &ripples_ to the renderer alongside renderInterface_. That registration is gated on Options::BoolName::detailObjects through gEngine->GetOptions(), guarded for a null engine, so this file needs files/Options.h.

The vertex declaration has a different lifetime from the buffers. A device reset should rebuild the dynamic vertex buffer and the index buffer but keep the declaration. So I'm splitting setup into Initialize(device), which creates the declaration and then the buffers, and Destroy, which releases both. CreateBuffers becomes parameterless, reuses the stored device_, and does nothing when no device has been set. Water then calls Initialize once, CreateBuffers in PostDeviceReset, and Destroy in ReleaseAll. I considered creating the declaration lazily inside CreateBuffers, but that would either leak it or churn it on every reset.

The existing test has to switch to Initialize. After ReleaseBuffers, one live resource should remain, which is the declaration. After Destroy, none should remain. The render pass should return early when no ripples have been written or when the shader or buffers are missing.